When a movie is saved as a multiplexed output, the save dialog accepts the output even if no clip in the project has the picture size, frame rate and MPEG version that the output's video setup asks for. The engine copies or re-encodes pictures but cannot scale them or change their rate, so these saves cannot work. The dialog should refuse such an output at OK with a clear explanation and keep the dialog open. Video-only and project outputs take the clips as they are and must still save.

Today CSaveDlg::on_ok builds the full path, checks file sharing, then loops on free disk space against the estimate. Nothing compares the chosen output's video settings in record_->video (mpeg2_format, width, height, frame_rate) with the project's clips. Also, record_->output_type and record_->svcd are probably only set from the checked button later, so I set them before the new check. The refusal then reads the kind the user actually picked and not a stale one.

I am adding a check that passes if at least one clip is an MPEG video type, has a video stream, and matches the MPEG version and size exactly. Its rate must be within 0.01 of the wanted one, because frame rates are doubles and an exact compare would fail on values like 29.97. A separate function returns the message, or an empty string when the save can go ahead. This keeps on_ok short and lets tests call it directly. It only applies to threaded kinds. Kinds 2 and 3 are exempt, because per the header those are the video-only and project outputs, which take the clips as they are. The message names the MPEG version, the size and the rate to three decimals, and asks for another output. It is shown with an exclamation icon and OK, and on_ok returns false.

The fixtures need an MPEG-2 clip that matches the default video setup, and the save-job filler needs a clip that matches whatever record it builds, so the existing tests keep passing. A new test chooses VCD, which sets mpeg2_format to 0. It should expect on_ok to fail with a message containing "No clip of the movie is MPEG-1 video of 352x", then succeed after switching to the video elementary stream.